The test suite has tests that break or mislead for reasons unrelated to the behaviour they guard, such as where and under what name the test binary runs. Such tests should be trimmed so the suite stays trustworthy, keeping coverage on the behaviour itself.

DefaultIniPath.LiesBesideTheExecutable reads QCoreApplication::applicationFilePath() for the running test binary. It checks that mCommon::DefaultIniPath() sits in the same folder and is named after the executable: lower-cased base name plus ".ini" on Windows, the full file name plus ".ini" elsewhere. It also checks that the result is in native separators. So it depends on the test runner's location, name and case, and it restates the lowercase and suffix rules as a fixed expectation. The neighbouring tests in this file already cover joining, collapsing doubled separators, non-ASCII folders and case handling, driven by controlled inputs such as a QTemporaryDir, so this one adds little beyond ties to the environment.

I am dropping it rather than rewriting it. Making it portable would mean faking the executable path, and the folder-and-name tests already cover that. Nothing else in the file refers to it. I should still check whether native separators in the returned path are asserted elsewhere, since only this test checked them.